When catalogd runs out of file descriptors, its listener spins. Qt 6.4's QTcpServer retries an accept that fails with EMFILE at once and forever, so the process burns CPU instead of backing off. The server side is being reworked to accept connections by hand. The integration test harness also needs a way to reproduce this. It must be able to start the server under a low descriptor limit, observe how much CPU and memory the server has used, and run the same tests against an older catalogd build to see the test fail there.

Today the test harness starts catalogd through QProcess with a child process modifier that only sets PR_SET_PDEATHSIG to SIGTERM, so a crashed test does not leave a server behind. The binary path is fixed to the compile-time TAVREL_CATALOGD_PATH. Nothing caps the child's descriptors, so EMFILE is hard to trigger. The harness also has no way to see whether the server is spinning. A spinning accept loop does not fail any request outright; it shows up as CPU time climbing while the server should be idle.

I am adding a descriptorLimit field to Options, where 0 means unset. I capture it by value into the child modifier and call setrlimit(RLIMIT_NOFILE) with the soft and hard limits equal, but only when the value is above 0. Doing it in the modifier means the limit applies to catalogd alone, not to the test runner. I could wrap the binary in a shell running ulimit instead, but that would make processId() point at the shell, and it would add a dependency.

To measure the server I read /proc directly. cpuSeconds parses /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, so I split only what follows the last ')'. Counted from there, utime and stime are indices 11 and 12, which are fields 14 and 15 of the whole line. I divide their sum by sysconf(_SC_CLK_TCK). residentKiB takes the number after "VmRSS:" in /proc/<pid>/status. Both functions return -1 when the file cannot be opened or the data is short, and they use pid 0 when there is no process. I am also exposing process(). Finally, the binary path can be overridden with the TAVREL_CATALOGD environment variable, so the same test can be pointed at an older build to watch it fail.

The test itself should start catalogd with a small descriptor limit and open enough connections to exhaust it. It should then hold the server there for a while and check that cpuSeconds grows only a little. After closing the connections, it should check that the server accepts new ones again. A check that residentKiB stays bounded probably belongs in the same test.